Every window the app opens today (the popover, settings, the introduction and About) gets three separate initial properties: the settings store, the services and the scenes object. Every view then reaches app actions such as opening settings, showing About or quitting through scene-specific invokables. The views should get one shared view context instead. That context carries settings, coordinator, volume lists, the app bundle and a clock, and it offers window actions through a common scene interface. This keeps the views uniform. It also lets them show bundle and time information without extra wiring.

Right now Scenes is a plain QObject. It holds references to SettingsStore and AppServices, and make() creates each QML window with the properties "settings", "services" and "scenes". The views call Q_INVOKABLE methods on it: openWindow, dismissWindow, openSettings, showAbout, closePopover and quit. The introduction identifier lives as Scenes::kIntroductionId. Views that need the bundle or a clock have no way to get one, and every view depends on the concrete Scenes type.

My plan is to make Scenes derive from ui::Scene and implement its virtuals. Those are openWindow, dismissWindow, openSettings, showAboutPanel, activate and terminate. The introduction identifier will come from ui::Scene::introductionWindow. Scenes will build a single ui::ViewContext in its constructor from settings, services, itself, the bundle and the clock, parented to this, and pass it to every window as "context". The popover alone still gets "scenes", because closePopover and the toggle stay specific to it. I don't want to add more separate properties. That would keep growing every window's interface and tie views to Scenes. Routing through the Scene base lets views be reused with any scene. The settings_ and services_ members can go, since the context holds them.

openWindow used to return bool, and launch code relies on that result. The virtual override returns void. So I'm adding a bool show(id) that does the real work, and openWindow forwards to it. CorvaneApp's openIntroduction step calls show with ui::Scene::introductionWindow. The constructor now takes a platform::Bundle and a runtime::Clock, and CorvaneApp passes linux_->bundle and scheduler_.clock(). While I'm in show, I'll centre a newly made non-popover window on the primary screen. I can tell a window is new when window(id) returned null before make(). A window that already exists keeps its position.

The QML files have to change together with this: they read context instead of settings, services and scenes. The popover still uses scenes for closePopover. A test should check a few things. Each window gets a context property that points at the same ViewContext. Only the popover receives scenes. show returns false for an unknown identifier. Showing an existing window does not move it.